The status file module currently does more than its name says. Besides the file's text, reading it back and the live-or-left-behind rule, it also checks whether a process exists at the operating-system level and builds the Italian lines `torvan status` prints. Its tests therefore fork child processes and pin down display wording. I want this module to hold only the file and the liveness rule. The process check should sit with the other platform code, and the printed lines with the command-line code, so that each layer owns and tests its own part.

Right now the status file header declares three things beyond the file format: StatusLiveness, ProcessAlive and StatusLines. The liveness rule is pure logic. It takes the snapshot, a time and an `alive(pid)` function pointer. ProcessAlive, though, is an OS probe: it reports a process gone when it is a zombie. StatusLines is presentation: it builds Windows-1252 text with "Sincronismo: attivo (4)" and similar. The test file shows the strain. It includes sys/wait.h and unistd.h, forks a child to check that a killed but unreaped child counts as gone, and holds a long table of expected display lines next to the round-trip and damaged-file tests.

The cause is only placement. Those pieces landed here because the status snapshot was the common type. That ties the control layer to process handling and to the status command's wording. I will move ProcessAlive into the platform layer as platform::ProcessAlive and move StatusLines to the CLI side. The header's comments will then point readers there: the printed lines belong to the CLI, and `alive` is platform::ProcessAlive or a test's own function.

One alternative the code suggests is to keep StatusLines here and only move ProcessAlive. But the lines use formatting helpers that the status command also needs. The command has its own AgeText taking milliseconds, which duplicates the "1 min 35 s" and "1 h 2 min" forms that StatusLines produces. With the lines living next to the command, the command can use that shared formatter, which probably takes seconds as a double. I will keep StatusLiveness taking a function pointer rather than calling the platform probe directly. That keeps the liveness table test free of real processes.

For the stale message there is one edge case. The old AgeText took the absolute value of a possibly negative difference, which happens when the clock is set back. I will keep that by passing std::llabs(now - s.written_ms) / 1000. This is integer division, so whole seconds, converted to double. Every caller of ProcessAlive must switch to platform::ProcessAlive. That means the status command's switch and the folder-lock message in LockFolder, which names the other Torvan's pid when its status file says it has not ended and its process is alive. Both need platform/process.h included. Any other caller still needs a search.

Sample() is also needed by the status lines tests once they move. So I will put it in a shared test utility under a testing namespace, and this file will take it with `using testing::Sample`. The fixture's values then stay identical for both test files. This file keeps the round-trip, damaged-file and liveness-table tests, plus the metrics text tests that already live here.

For the tests that move: the fork-and-zombie test must go with ProcessAlive into the platform tests. It covers the current pid being alive, 0 and -1 not alive, the child gone before and after waitpid, and it polls up to 500 times for the child to exit. The full StatusLines expectations must go to the CLI tests unchanged. That includes the idle snapshot's "Sincronismo: spento (0)", "Nessuna modifica trattenuta", the singular "1 evento in attesa", the "1 min 1 s" and "1 h 2 min" ages, and blank fields for all-zero counters. A test of the stale message's age text, with a written time after now, would also be worth having.